A transform request can take as much memory as its input makes it build. The pivot passes build large per-row tables and append total rows, and nothing counts that memory, so a big result set can exhaust the process or the host JVM. The request's memory budget should cover this file's growth too. A request that goes past its limit should then stop cleanly and fail with an out-of-memory error, not bring the process down.

A memory budget now wraps each request. Rows read from the result set, the cell map, the rendered text and the UTF-16 copy are charged against it, and a charge past the limit unwinds the request. This file is still outside that accounting. The PassRows constructor sizes dataRows, rowsLevel.hash and keyIds from list.size() and builds per-key text ids and per-measure magnitudes. appendRows moves total rows into the output table. Neither charges anything, so a wide or long input can blow through the limit unnoticed.

I'll give PassRows a ChargedBytes member and hold an estimate before any reserve runs: per row, 24 bytes plus 28 per key column plus 16 per measure. Charging first means an over-limit request throws before it allocates, and the hold is released when PassRows is destroyed. Metering each vector would be more exact, but it adds bookkeeping on a hot path. For appendRows, I'll call chargeRow on each total row from `from` on before moving it, the same way readRows charges input rows. That keeps the totals charged like any other row in the table. A test should set a small limit on a many-row pivot and check that the request fails with the budget error and does not crash. A generous limit should give unchanged output.